Looking up a tag by name costs more than it should. The directory keeps each "TASK\0TAG" key as a separate string in a node-based hash map. That map points at the record, and the record holds its own copy of the tag name plus a pointer back to its task. So every tag's name is stored twice, and a lookup chases several pointers before it reaches the record. The goal is for each record to hold its full key once and fit in one cache line, so a lookup by name lands on the record directly. Find, add, delete and task rename must behave as before.

Right now `tags_` is a `std::unordered_map<std::string, TagRecord*>` keyed by the composed `TagKey`. Each `TagRecord` also keeps `name_` and a `task_` pointer. `dropTagLocked` rebuilds the key from `tag->task_->name_` and `tag->name_` to erase it. `renameTask` extracts each tag's node and rekeys it. The key lives in two places, and a hit goes from hash bucket to map node to record. I want the record itself to own `key_` ("TASK\0TAG"). The task and tag names can be views into it (`taskName()`, `tagName()`). The index can then be a flat `NameIndex` that gets the key from the record through a `TagKeyOf` projection and compares it there. It also gets a `TagById` resolver over `records_`. I'm not keeping the map and just dropping `name_`, because the map would still own a second copy of every key and still add a node hop.

Once `task_` is gone from the record, `dropTagLocked` needs the task passed in. `deleteTask` and `deleteTag` have to supply it. `TagRecord::init` takes the composed key in place of the task and name. In `renameTask`, the order matters. The index derives keys from the record, so I must erase each tag under its old `key_` before assigning the new key, then reinsert it. I'll build the new string first so an allocation failure happens before anything changes. I still need to check how a failing insert there should be handled. `addTag` already rolls back `t->tags_` when the index insert throws.

`forEachRecord` should skip a null from `records_.at(i)` instead of dereferencing it, probably because a slot can be empty. Tests should cover these cases. Find returns the record after add. After a rename, the new name resolves and the old one reports the right unknown-tag or unknown-task code. Deleted tags and tags of deleted tasks are no longer found. A new tag with the same name as a deleted one can be added. The record's `static_assert` on 64 bytes keeps the layout honest.